The "remember folder sizes" setting (option key "ordner_merken", on by default) is read privately inside the details page, so only that page knows whether remembering is on. Other parts of the program need the same answer, and everyone should read the setting one consistent way.

Right now `DetailsPage::Keep` and `DetailsPage::Recall` both check a file-local helper, `Remembering()`, in the anonymous namespace. It returns `ReadIntOption("ordner_merken", 1) != 0`. Because it is file-local, any other place that wants to know whether folder sizes are remembered would have to repeat the option key and its default. A repeated key or default can drift, so that one part of the program treats remembering as on while another treats it as off. I am moving this to a shared, named accessor, `RememberFolderSizes()`, declared where other code can include it. Then I drop the local helper and call the shared one in both places.

The behaviour must stay the same. The key stays "ordner_merken", the default stays 1, and any nonzero value counts as on. `Keep` still records `keptVersion_` before it checks the setting. `Recall` still returns early when `listed` is empty. I still need to confirm that the header declaring `RememberFolderSizes` is included here. A test should check on, off and unset: unset should behave as on.